The capture backup logic lives directly in the main window. That covers the raw backup file, its lock, and the trace writing. The window owns the file, the lock file, and the text and data streams, so the logic is hard to test and hard to reuse for converting a raw capture into a trace. I want backup and trace writing handled outside the window. A failed backup write should stop the capture and report it.

Right now FS holds a QLockFile pointer, backupLockFile. It sets it to nullptr in the constructor and unlocks and deletes it in the destructor. The header also holds a QFile backupFile and includes QDataStream and QTextStream for writing. All of this ties the window to backup details. It also means a conversion from a raw file to a trace cannot use the same writer without copying that code. My plan is to move the file, lock and streams behind a capture backup object and a TraceWriter. The window then keeps only the paths and the form-driven options, through traceOptions(capturing). That is better than lifting the lock handling into a small helper inside FS, because the conversion path, generateVtrcFile, needs the writer with no window capture state.

In the constructor I bind the trace writer after initAnalysisContext, so its signals reach FS. The destructor no longer unlocks anything, so releasing the lock now falls to the backup object. I still need to check that it unlocks even on early teardown. I also need to check that a write failure routes to stopOnBackupWriteFailure exactly once. Tests should pin down a few things. The lock must be released at destruction. Conversion options must differ from capture options. A forced write error must end the capture with a message.